The MasterCook text reader depends on a shared line-input helper for its line-length cap and line cleanup, so its behaviour is tied to whatever that helper decides. The reader should own these rules itself. Over-long lines are cut at a fixed length with the rest dropped, and the lines after them still read. Control bytes read as spaces. A leading UTF-8 byte order mark is ignored. Progress and total size still report correctly.

Today the reader holds a LineInput, reads each line straight into line_ with in_.next, and hands bytes_read and total_bytes on to it. The limit the endless-line test checks against is LineInput::longest_line, which is not the reader's own. I want the reader to sit on a plainer LineReader and state its own cap as a public constant of 1 << 16. The LineReader is built with that cap. The comment on the constant says longer lines are cut and the rest dropped. open takes the file size out into size_, which total_bytes returns. bytes_read becomes in_.position(). The cleanup moves into a private next_line, which next_recipe's loop calls instead of in_.next. The reader could go on leaning on a shared helper for this, but owning it keeps its rules in one place.

next_line takes a string_view. On the first line only, it strips the three bytes EF BB BF. It copies the line into line_ and turns every byte below 0x20, and 0x7F, into a space, since a zero byte would end a record's text. first_line_ must be reset in open so a reused reader strips the mark again. Bytes at 0x80 and above stay as they are, because the file may be Windows-1252 or UTF-8. The endless-line test should take the reader's constant. It should pin down that the recipe's directions hold exactly the first cap's worth of the long line and that the "Stir." paragraph after it stays. Tests for a leading byte order mark and for control bytes read as spaces would be worth adding.